When the JACK server is stalled, for example by a dead client, the MIDI start-up waits on it far too long before giving up. A server that does not answer should count as absent after a bounded wait, so start-up goes on without JACK. The end-to-end JACK tests must still tolerate a slow server on a loaded machine.

Today JackServerAnswers calls jack_client_open directly and blocks until the library returns. A server that has stopped answering keeps that open waiting much longer than anyone wants, and ChooseMidiSystem inherits the stall. I am making the probe take a limit in milliseconds. The open runs on a detached thread that closes whatever client it gets, however late. The caller waits on a condition variable up to the limit and treats a timeout as "no server". Shared state in a shared_ptr lets the late thread finish safely. On timeout the error functions stay quiet, because the late open may still report. The limit comes from a new jackAnswerMs in MidiSystemOptions.

The default limit must stay short for the stalled case, which makes it tight for a healthy but busy server. So the JACK end-to-end fixture passes 10000 ms both to its skip check and to its device options, and the simsynth tool does the same. A separate test should stall its own jackd with SIGSTOP and check that start-up returns promptly and goes on offline.